The title, logo, help bar and window frame scenes each store a sprite handle with a separate width and height, and each redoes the same create, measure, filter and scaled-draw work. I want one shared way to hold and draw a sized sprite. Scenes should look exactly as they do now.

Right now CTitleScene carries three loose triples: titleBitmapSprite with its width and height, titlePicture's triple, and version's triple, all defaulting to 0 and 1. The scene file has a local CreateFiltered that creates the sprite, reads its size and sets the min/mag filter. It also has a DrawSized that divides the target size by the real size to get a scale. The logo scene, the help bar and the window frame probably repeat this same pattern. So I'm folding each triple into a SpriteImage member from core/sprite_image.h. It exposes an id, a Load(screen, path, flag) where the flag defaults to 0, and a Draw(x, y, w, h). Putting x and y first in Draw flips the old DrawSized argument order. Every call has to keep the same positions and sizes, including the sx versus s scaling on the title picture.

The width and height should probably still default to 1, so a failed load can't divide by zero. Release keeps calling E3DDestroySprite on each id, and DrawSprites keeps setting the ARGB on each id. The title test reaches into titleBitmapSprite, so it needs to switch to titleBitmap.id. It should still show that with the pictures missing the sprite reports a 1×1 size and the menu keeps running.